The signing-dialog test program still includes headers from the old app/ and dialogs/ folders and builds a signing-specific environment. The source tree is being split into ui, services and support layers, and the dialogs now take a more general environment. The test must follow both so it keeps building and driving the real dialogs.

The test currently pulls main_window.h, qt_log_sink.h and the fsign, fsignjson, fsignmsg and signing_dialog headers from app/ and dialogs/, and dialog_test_support.h from dialogs/. It then builds a SigningEnvironment from its RecordingLog, and fills storeLocation, engines (from the scripted EngineScript factory) and the chooseFile hook. In the new layout those headers live under ui/host, ui/dialogs and support/qt. SigningDialog's constructor now takes a DialogEnvironment, so the old include paths and probably the old type no longer fit.

I point the includes at their new homes and keep them sorted. I switch the variable to DialogEnvironment and leave how it is filled unchanged. SigningEnvironment still exists and the host builds it from main.Log() for the real dialogs. It probably brings in the production password handling, so the general environment is the better fit for a test that injects its own engines and file chooser. I still need to confirm that DialogEnvironment has storeLocation, engines and chooseFile with the same meaning. The test should keep showing that the scripted engines and the chooseFile callback are what the dialogs actually use.